Several time-history plots (backflow, Aharonov–Bohm, Moshinsky) each build their curves by hand: an index loop that looks up every sample, maps its time to x and computes y. The backflow plot does this three times. This is repetitive and easy to get subtly wrong, for example by placing points by sample index instead of by time. I want every such curve drawn against its sample's time on the shared time axis in one consistent way, so each plot only states what it shows.

In the backflow widget's paintEvent, each of the three traces is a strokePath over polylineBridgingGaps(samples.size(), …). The per-index lambda returns QPointF(x(i), y), and y reads samples[i]. The traces are the flux around middle scaled by fluxScale, probabilityLeft clamped with clampNanToUpper to [0, 1], and backwardFlux floored at zero over backwardMax, which is itself at least 0.01. The Aharonov–Bohm and Moshinsky widgets repeat the same shape with mapValue(tAxis, samples[i].time). The x mapping is boilerplate in every call. Only the y expression differs between plots, so the lambda should receive a sample and return just y. The helper takes the samples and the AxisMap and does the time mapping and gap bridging itself. I'd rather do that than keep the index-based lambdas and tidy each one. Those lambdas keep exposing indices, and they let a plot use something other than the time axis for x.

For the backflow plot I need to check that a tAxis exists in this paintEvent. I also need to check that the old x(i) agreed with mapping each sample's time through it. If x was index-based, uneven sampling will now move points, which I think is the intended fix but should confirm. The y formulas, colours and pen widths stay as they are. The gap behaviour must be preserved: non-finite values should be handled exactly as polylineBridgingGaps handled them, and the NaN clamping on probabilityLeft is kept. Tests should check that points land at mapValue(tAxis, sample.time) with the caller's y, and that curves with NaN samples bridge the same way as before.